When a list file starts with a byte order mark and a second mark follows it, decoding should drop only the leading mark and keep the second one as U+FEFF in the text. This should hold for both UTF-8 and UTF-16. Otherwise real content is lost silently.

The decoding tests already cover a lone UTF-16 mark, unpaired surrogate halves, and single bytes FE or FF that fall back to 8-bit. They do not cover a mark directly followed by another mark. I need to check whether the decoder strips a mark both during detection and again during conversion. QStringDecoder can skip a leading BOM on its own, so if our code also removes one, two marks would vanish where only one should. The fix belongs in the decoding code, so that exactly one leading mark is consumed per input. It should not strip every U+FEFF at the start, because after the first one it is ordinary text.

The tests should pin this down for both encodings. For big-endian UTF-16, FE FF FE FF FF FF 00 41 must decode to U+FEFF, U+FFFF, then "A". That also checks that the noncharacter U+FFFF passes through and is not replaced by U+FFFD. For UTF-8, two EF BB BF sequences followed by "x" must give U+FEFF then "x".